Every marker constructed today draws a fresh random GUID. That is wasted when the GUID is overwritten straight away, as when the dataset adds a marker whose GUID is already known, or builds a scratch marker only to read from a stream. Marker creation should take a known GUID directly, so none is drawn only to be discarded.

The three-argument TqelMarker constructor always sets FGUID from QUuid::createUuid(). In TqelDataset::addMarker the new marker then gets setGUID(GuidOrNew(aGUID)) right away, so the first GUID is thrown out. LoadMarker's scratch marker draws one it never uses. Marker loading goes through this path, and it sits alongside the dataset benchmarks, so the cost of random UUID generation adds up over many markers.

I'm adding a four-argument constructor that takes a const QUuid&. The existing constructor delegates to it with a fresh GUID, so the trimming of the description and the member order stay in one place. This is cleaner than adding a flag or a "no GUID" sentinel. addMarker passes GuidOrNew(aGUID) directly, and the scratch marker passes a null QUuid(), since its GUID is never read. I still need to check that readFromStream on scratch leaves nothing that depends on the GUID. A test should confirm that addMarker keeps a supplied GUID, that it generates one when none is given, and that the three-argument constructor still yields a non-null GUID and a trimmed description.